Every flush of the software rasterizer frame wakes the whole worker pool, even when only a handful of triangles are queued, such as a small text tile drawn between two texture locks. For tiny batches the thread wakeup costs more than the drawing itself, so these frequent small flushes should be cheaper.

Right now Frame::Flush hands any non-empty triangle batch to pool.Run, which runs RunBand for each entry in bands_ on the workers. Batches are probably cut short wherever a texture lock forces a flush, so text rendering produces many tiny batches. Each one pays the dispatch and wakeup cost of the pool for only a few triangles. I will add a size threshold, 64 triangles. At or above it, flushing stays as it is now. Below it, the calling thread loops over every band and calls RunBand itself. Bands are independent, so running them one after another on a single thread should give the same pixels.

I keep the per-band structure rather than writing a separate unbanded path, because RunBand already handles the binning. The cleanup afterwards, clearing bands_, recipes_ and triangles_, runs the same either way, and an empty batch still does nothing. The 64 is a guess that I may tune later. A test should check that batches on both sides of the threshold render the same, with no band skipped on the serial path.